A model whose first mesh has a position or texture coordinate of nan or infinity loads today without complaint. It then draws nothing, or slows every frame, and nothing says why. Such a model should be refused at load time with one line on stderr: "cannot load <path>: its first mesh has a position that is not finite" or "…a texture coordinate that is not finite". The same triangle with finite numbers must still load. Refusing up front matters because the fault is otherwise silent and hard to trace.

Today, read_mesh imports the file and asks unusable_first_mesh whether the first mesh can be used. That check covers counts and faces that name vertices which do not exist. Nothing looks at the values themselves, so nan or infinity in a vertex goes straight into the record. My first step is to walk every vertex of the first mesh and test that each position's x, y and z are finite. I test texture coordinates only when channel 0 exists and has components, since many meshes have none.

That is not enough for OBJ. The importer seems to read a texture coordinate of nan or inf in an OBJ file as 0, so the scene check would never see it. I could drop OBJ coordinates from the rule, but the reason a user would get depends on the format, and that seems worse. Instead, for paths ending in ".obj", I scan the text after import. Lines that begin with "vt" and a blank are parsed with strtof, and any non-finite value gives the texture-coordinate reason. Positions stay with the scene check, which probably sees them fine.

Edge cases: if the file cannot be opened, the scan returns null and leaves the problem to the importer. The scene is released on every refusal path. The scan reads lines into a fixed buffer, which should do for ordinary OBJ lines. The test needs one small triangle file per case: nan, inf and -inf in positions, and nan and inf in coordinates. Each must return null with the exact stderr text. The finite triangle must still load as one triangle.